Translated guest code built with clang older than 15 gives wrong results. Unsigned order tests feeding if-converted selects get folded into a bogus clamp. Carry flags from add, adc, sub, sbb and cmp, and unsigned conditional branches after a compare, need to evaluate correctly on those compilers without slowing other builds.

Today the flag builders receive literal carry texts: "r < a" for add, "c ? r <= a : r < a" for adc, "a < b" for sub and cmp, and "c ? a <= b : a < b" for sbb. The same strings are repeated in the ALU table, the locked read-modify-write lowering, xadd, cmpxchg and the string instructions. direct_condition also emits plain unsigned compares after cmp. On clang before 15, the form `x >u C ? x : (x >s D ? p : q)` is rewritten as if it were a clamp, so the value comes out wrong. I plan to route the left operand of each unsigned order test through a ZR4_UCMP macro. Under the affected clang it wraps an empty asm; everywhere else it is the identity. The compare is still one instruction, but it can no longer be matched against the arm that selects it.

To keep the copies from drifting apart, I'll put the four carry texts in the header as constants, kAddCarry through kSbbCarry, and point every caller at them. Equality codes 4 and 5 are not order tests, so they stay unwrapped. The helper takes a uint32_t, and 8-bit operands still get cast back to the narrow type after it. Tests should check that jb, ja and jae wrap the left operand, and that je does not.